The extern Selkan optimisation project now lives under the selkan part of the tree instead of the vortan engine, and the error criterion is a single shared enum instead of raw uint8_t codes. The document-objective benchmark still includes the old header path and passes the old criterion constants, so it no longer builds. It needs to follow the new location and the typed criterion while keeping its benchmark names unchanged.

This benchmark loads the four-bar document and times the objective of TExternSelkanOptimisationProject under Gauss and Chebyshev. It includes the class from vortan/engine, and DocObjective takes its criterion as uint8_t, fed with FehlerNachGauss and FehlerNachTschebyscheff. Elsewhere the project class is moving to vortan/selkan. TFehlerkrit, with FKR_Gauss and FKR_Tschebyschev, is leaving the main-window options header, which now includes selkan/engine/OptiFehler.h instead, so the enum probably lives there now. TVortanProject::LoadExtern no longer builds the Selkan project itself. It takes an IExternObjective, and the caller goes through ExternSelkanLaden. That takes the engine's dependency on Selkan out of the vortan engine.

So I switch the include to vortan/selkan and make DocObjective's parameter a TFehlerkrit. I have to check that the include I already have, or the project header, brings the enum in, and that whatever DocObjective assigns to the project's criterion accepts a TFehlerkrit. I could keep uint8_t and cast, but typing the parameter lets the compiler catch a wrong value. BENCHMARK_CAPTURE passes the enumerator straight through. The ->Name strings stay as they are, so earlier results can still be compared by name. The DocAnalysis benchmark doesn't change. Nothing new needs a test here. What matters is that both captures build and still report zero allocations per evaluation.